The settings window has a seed field, and the only way to get a different world is to type a new seed into it by hand. Users who want to browse worlds need a quick way to roll a fresh random seed and see the map it makes, all in one action. That action should sit beside the seed field and be reachable by keyboard and by a screen reader. The seed it replaces should still be recoverable with the field's undo. It must not disturb the design's existing captions or layout, and the generated map must match what that seed produces on a fresh run.

Today the window builds its controls in buildControls with hand-placed rectangles scaled by DesignScale. The seed field edRandSeed sits at kSeedField and holds at most kSeedTextLimit characters. butGenerateClick reads the settings, loads the seed text into random_ and shows the map window. There is nothing that proposes a seed. The user has to invent one, and a typo like "12a" gets rejected.

I'll add a small square button in the gap between the seed field, which ends near x=105, and the water slider at x=144, at 112,88 with size 24×24. The design's captions should stay untouched, so the button gets an icon and no text. A die face fits. I'll draw it with QPainter and not ship an image file, because it is only a glyph. I'll render it at 1x and 2x and set the device pixel ratio on each pixmap so it stays sharp on high-DPI screens. It has no caption, so the tooltip and accessible name both read "New random seed", and the button goes in the tab order between the seed field and the water slider.

Where the number comes from matters. random_ is the seeded generator that makes the world. If I drew the new seed from it, I'd disturb its state, and the promise that a seed always gives the same world depends on loading it fresh. So I'll use QRandomGenerator::system(). I'll bound the seed below 100000000 so it has at most eight decimal digits. That is what I take the field to hold, though I should confirm it against kSeedTextLimit. I'll loop until the seed differs from the current text, so clicking never leaves the field as it was. With a hundred million values that loop almost never repeats.

To keep the old seed one undo away, I won't call setText, which clears QLineEdit's undo history. I'll select everything in the field and insert the new seed, which reads as an edit, so Ctrl+Z restores the previous text. That includes an empty field or a rejected seed like "12a". After that the handler calls butGenerate->click(), so the map comes from the ordinary generate path and any validation there still applies. I'll connect the button through guarded like the others. The header needs the slot and the butNewSeed member.

For edge cases, the old text may be hexadecimal such as "$7F", invalid, or empty. Each must end with a fresh all-digit seed of one to eight characters that differs from the old one, and undo must bring the old text back exactly. The button has to stay clear of every sibling control at scale, and it should overlap the seed field vertically so it reads as belonging to it.

Tests should click the button with each kind of starting text. They should check that the map window shows the new seed, that the seed matches ^[0-9]{1,8}$, and that the picture equals one drawn from a fresh SeededRandom loaded with that seed. That last check proves the system source left the seeded one alone. Then Ctrl+Z in the field should restore the old text. A second test should pin the tooltip, the accessible name, the empty caption, the non-null icon, the position to the right of the seed field, and that no sibling's geometry intersects the button. The tab-order test also needs the new stop added.